The Music folder library scans on a raw std::thread that it starts and joins itself. It also keeps its synchronization members (atomics, mutex, handler) in the public header, so the header pulls in <thread>, <mutex> and <atomic>. Its cover-art lookup reads embedded pictures with TagLib code of its own. We want the scan to run on the project's named serial queue, like the XML library's loader. Those details should move out of the header, and artwork should come from the engine's shared cover-art reading. The library should behave the same as before.

Today startScan sets scanning_ and starts a std::thread named "com.kestrova.musicFolderScan" that calls scan(). The destructor sets stopping_ and joins that thread. contents_ is an atomic shared_ptr, and the scan-finished handler sits behind handlerMutex_. All of these live in the header, and isScanning is inline on scanning_. artworkForMediaFile walks TagLib's FLAC, MP4 and ID3v2 frames by hand in the .cpp.

I'll move the mutable members into a private State struct that the header only forward-declares, held through a unique_ptr. The header then drops <atomic>, <mutex> and <thread>, and isScanning moves out of line. Inside State, a SerialQueue created with the same queue name replaces the thread. I put the queue last in State so that, if State is ever torn down, the queue goes first and its pending scan is waited for before the atomics and handler it touches. The destructor sets stopping and then resets the queue explicitly. Resetting the queue has to wait for the running block the way join did; I still need to check that SerialQueue's destructor drains. The header comment should now say the scan stops between two files, since scanFolder polls the stopping flag. I keep the queue and not a reused thread pool, because the scan captures this and needs a clear owner that waits for it.

artworkForMediaFile should go through the engine's cover-art reading so that the picture matches what the player shows. The .cpp will then include the TagLib adapter rather than the TagLib headers. The comment has to change, because it may no longer be strictly "the first embedded picture". Tests should check that destroying the library during a scan returns without a crash and never calls the handler after destruction. They should also check that isScanning turns false after publish, and that artwork for a tagged file matches the engine's result.